The day-list test builds the expected "To-Do List for <date>" header by formatting today's date itself with the short locale format. It should instead expect the same date text the app displays, so the test follows the app's date-formatting rule rather than repeating its own copy.

The test EmptyTodayDisablesTaskCommandsAndTheTodayButton checks lblPlanned against "To-Do List for " plus QLocale().toString(Today(), QLocale::ShortFormat). That duplicates a formatting decision inside the test. If the window labels dates through a shared helper, which the app probably now does as DateText in base/DateText.h, a hard-coded short-format call can drift from it and fail, or pass while checking the wrong thing. I'd rather have the expectation come from the same helper the window uses, so the assertion is about the prefix and the wiring, not about locale details.

So I include base/DateText.h and build the expected string with DateText(Today()). The QLocale include may still be needed elsewhere in the file, so I keep it. I still need to confirm that the window code building lblPlanned calls the same helper with the same date. Otherwise the test would be comparing two different things. The empty-list and disabled-action checks stay the same.